The file layer's ReadFile and WriteFile each zero their out-count twice: once at entry and again after looking up the handle state. The second zeroing does nothing. It should go, so that each function states its out-count contract once, at the top, with the same behaviour.

Both ReadFile and WriteFile set `read` or `written` to 0 as their first statement. Next comes the host::FailsNow check, and then they take `Fs()`. Straight after that they set the count to 0 again, before finding the handle in `fs.files`. Nothing between the two assignments touches the count. FailsNow only returns early, and Fs() only gives back the state. So the second zeroing repeats the first. It reads as though something in between might have changed the count, which misleads anyone reading the code.

I keep the first assignment rather than the later one. Only the first covers the injected-fault path, where the function returns false before Fs() is reached. Callers then see a count of zero on every failure, injected or real, and on an unknown or wrongly opened handle. Behaviour is unchanged, so no test should need to change. The existing tests on failed reads and writes reporting zero should still pass.